The player-row tests are spread across more small test cases than they need. Several cases set up the same fixture only to check one more side of the same behaviour. Other cases spell out near-identical assertions line by line. The suite should say the same things more compactly, keeping every check it makes today, so it is quicker to read and maintain.

Today StatementReaderReusesOneRow and CursorReadsTheSame are separate TEST_F cases on PlayerRowsTest. Each runs ExpectRows against the same query_. One reads through a raw SQLite::Statement with ReadPlayerRow, and the other reads through PlayerRowCursor. Their only difference is the reader, so I fold them into one case, StatementReaderAndCursorReuseOneRow. It calls ExpectRows twice on the same db_: first with the statement, then with the cursor. Both readers only select, so sharing one fixture instance should not change what either sees. Still, the first ExpectRows must not leave state behind that the second depends on. Since the case keeps using ExpectRows, that helper probably gets a look to confirm this.

In RowsComeBackAsTheyWentIn, the check against first and then second repeats Next, Read and EXPECT_EQ by hand. I turn this into a loop over pointers to the two expected rows. ASSERT_TRUE keeps aborting as soon as a row is missing. The trailing EXPECT_FALSE(cursor.Next()) and the throwing PlayerRowInserter check stay as they are. The other test files get the same treatment: split cases are merged, and tables of cases become loops. Every assertion must survive, so that coverage is unchanged and the loops pin exactly the same rows and order.